The runtime now ignores the file-size-limit signal in every one of its programs, so that a write past the limit fails with "File too large" and does not end the process. Programs it starts through Execute must not inherit that ignored disposition. They should get the ordinary default behaviour back, as if a shell had started them.

Execute calls posix_spawn with no spawn attributes. A signal that is ignored in the parent therefore stays ignored across the exec. Other parts of the runtime now set SIGXFSZ to SIG_IGN at start-up (the file module does this) so that its own writes fail with EFBIG. A child started through Execute would then quietly inherit that change, and a program that relies on the default of being stopped at the file-size limit would behave differently only because this runtime launched it. The ignore is meant for the runtime's own processes, not for what they start.

The narrow fix is to build a posix_spawnattr_t, put only SIGXFSZ in the default set, set POSIX_SPAWN_SETSIGDEF, pass it to posix_spawn, and destroy it afterwards. I reset just that one signal, not every signal, so anything else the caller set up on purpose still passes to the child. The attribute setup needs signal.h. A test should start a child under a low ulimit -f and check that the child is ended by SIGXFSZ, while the parent itself keeps surviving such writes.